Only whole in-memory contents can be replaced atomically today. Some output is produced by code that writes to a file path itself, and writing it straight to the final name can leave a half-written or missing file if something fails midway. Such output should appear under its real name only once complete, with the old file left intact otherwise.

ReplaceFileAtomically takes the full contents as a string_view, writes them to a temporary file, closes it, renames it over the target, and unlinks the temporary on failure. That works when I hold the bytes, but not when another writer needs a path to write to. So I am splitting the job into two steps. First, create a uniquely named temporary next to the target with mkstemp; being beside the target keeps the later rename on the same filesystem. mkstemp creates the file as 0600, so I fchmod it to 0644 to make the result an ordinary file, close the descriptor, and hand back the path. Second, commit: reopen the temporary read-only, fsync it so the writer's data is on disk, close, then rename over the target.

On any failure, including an open that fails, the temporary is unlinked and the rename is skipped, so the target stays as it was. I save errno across the unlink so the caller can still report why it failed. Callers that give up before committing have to remove the temporary themselves. mkstemp needs cstdlib. Tests should check that a committed file replaces the target with the new contents and mode 0644 and leaves no temporary behind. They should also check that a failed rename, for example onto a directory, keeps the original, removes the temporary and preserves errno.